The declaration importer does not carry over variable-income records (40, 42), rural-activity records (50 to 56) or capital-gain records (61 to 74) into the converted plan. Taxpayers importing a file lose that data and must re-enter it by hand. The importer should bring these sections across too.

This internal header declares the per-section converters: ConvertPeople, ConvertAssets and ConvertDebts. Each takes the parsed DeclarationFile and appends Rows to an output vector. Nothing handles records 40/42, 50–56 or 60–75 yet. These sections differ from the existing ones. They fill several target tables: 07 with TIPO_BEM 4, 15 to 18 plus the register, and 07 and 08 for gains. They also replace whole kinds of rows rather than just appending. So I am having them take the TaxpayerPlan directly instead of a flat row vector. Each returns whether the file had that section at all, so the caller knows whether to replace the existing kinds.

The rural converter needs the settings' dollar rate for the 20 % option abroad, so the rate is passed in. The gains converter needs the taxpayer's name and can fail past the 99th gain, so it returns Result<bool> with kInvalid. The caller in the main conversion still has to call these three converters and wire up the kinds they replace.

Tests should check:
- a file with none of the records returns false and leaves the plan untouched;
- variable income lands in table 07 with TIPO_BEM 4;
- a rural entry abroad uses the given dollar rate;
- a file with 99 gains converts, and one with 100 is rejected as kInvalid.